When a tab's table is narrower than its numbers, the view cuts them off with no marker, so a truncated value reads as a different number. Columns should take the width of their text. Any spare room should be shared out, or the view should scroll when there is none. A cell that still cannot fit should show an ellipsis, not silently lose digits.

Right now showModel sets every header section to Stretch, with column 0 on ResizeToContents, and turns eliding off with Qt::ElideNone. When the window is narrow, the stretched sections shrink to whatever room is left. Because nothing is elided, a number is simply clipped at the cell edge and looks like a different value. Stretch lets the width of the viewport decide the column sizes instead of the content. I could keep ResizeToContents on every section, but then spare width goes unused, and I could not share it out myself. So I make all sections Fixed and let a small fitter object size them. It watches the model and sets each column to its text width, hands out leftover room, or lets the view scroll when the texts do not fit. I turn on ElideRight so anything still too wide shows "…". A tooltip delegate then shows the full text of a cut cell.

The viewSetup test should check ElideRight, Fixed for sections 0 and 1, and stretchLastSection off. Its comment should say the view sizes the columns. The main-window startup test compares against 1100×500, and the offscreen screen is only 800 wide. That check should probably bound the expected size by the available screen geometry.